When the server runs loopback-only, the printer still advertises an ipps URI that no client can use, and TLS is offered though only local clients can connect, so the TLS protects nothing. Separately, printers report no supplies to IPP clients. The wanted outcome: in loopback-only mode the server runs without TLS and lists only URIs clients can reach, and every printer reports its supplies when created, with levels given as unknown.

In CreateServer the options passed to papplSystemCreate are fixed: a const pappl_soptions_t made of MULTI_QUEUE, WEB_INTERFACE, WEB_LOG and WEB_SECURITY, whatever o.loopbackOnly says. OnPrinterCreated already treats loopback mode specially, since it clears the DNS-SD name so other machines do not see an unreachable printer. TLS is still on in that mode, though. PAPPL then probably lists an ipps printer URI next to the ipp one, and clients that pick the secure URI fail or get confused. I'll make soptions non-const and OR in PAPPL_SOPTIONS_NO_TLS only when loopbackOnly is set. I keep TLS in network mode, where it does protect traffic. I choose this over hiding or filtering the ipps URI afterwards, because switching TLS off at system creation stops PAPPL from offering ipps at all.

For supplies, printer_status gains a SetSupplies function. I call it from OnPrinterCreated before the settings page is added. That covers printers a client adds and, probably, printers restored from the state file, if the create callback runs for those too. That still needs checking. The call sits outside the try block, so it must not throw. The driver and settings page pick up the same header for identify, and that wiring is done elsewhere.

Tests should pin down that a loopback-only server reports no ipps in printer-uri-supported while a network server still does. They should also check that a newly created printer answers with printer-supply attributes and unknown levels.